In the simulated desktop, minimising a window makes it vanish completely. The Dock shows no trace of it. On macOS, a minimised window leaves a small tile of itself near the end of the Dock, before the Trash and after a separator. Tools that read the Dock through accessibility, or that capture the screen, expect to find that tile and to be able to press it to bring the window back. The simulation should place and keep those tiles the way the platform does, including when a window closes or is retitled. It should also honour the Dock setting that minimises windows into their application's icon, in which case no tile appears.

Today `SceneModel::layoutDock` only lays out whatever `scene_.dock.items` a scene listed: applications, folders, separators and the Trash. `minimizeWindow` flips `window->minimized` and reports the change, but nothing in the Dock depends on that flag. So a minimised window simply disappears. The Dock item kinds are being extended with a minimised-window tile that carries its `windowNumber`, and a `placedByDock` marker for anything the Dock puts in itself. That means the model has to own where those tiles go.

I want one place to rebuild the tiles, called at the top of `layoutDock`, so every path that already relays out the Dock also keeps the tiles right. I could instead insert a tile in `minimizeWindow` and remove it in restore and close. But that scatters bookkeeping across several places and leaves orientation changes and the minimise-to-application setting out of step. The rebuild first strips every `placedByDock` item and keeps the old tiles in their existing order, so tiles don't reshuffle when an unrelated window is minimised. It then drops tiles whose window no longer wants one. A tile is wanted only when the setting is off, the window exists and is minimised, and its owner is running. Newly minimised windows are then appended by walking `zOrder_` from the back. Titles are refreshed from the live window each time.

For placement I step back over any trailing Trash items and insert before them. If no separator sits earlier in the list, I add one marked `placedByDock`, so it goes away with the last tile. When there are no tiles I return early, so a scene without minimised windows keeps exactly the items it listed.

Several callers now need to relay out the Dock. `minimizeWindow` always does. `closeWindow` does only when the closed window was minimised; I capture that before removing it from the application's list, otherwise the lookup fails. `retitleWindow` does when the window is minimised, because the tile shows the title. Changing the setting itself goes through a new setter that relays out and reports `DockChanged`. Elsewhere, the window server draws the tile from the window and its owner's icon. Accessibility gives it a minimised-window subrole, and pressing it restores the window and activates its owner. I am also adding `dockHidden`: the Dock is hidden when the frontmost on-screen window in `zOrder_` is full screen. The window server and hit testing use it to drop the Dock and the menu bar.

Edge cases: a window whose owner quits should lose its tile, which the running check covers once something relays out after the quit. That path probably still needs a look. Restoring a tile through pressing has to go through `minimizeWindow` so the tile leaves. Closing a window that was not minimised should leave the Dock untouched. Turning the setting on should remove both the tiles and the separator the Dock added.

The test should minimise the front window and check that exactly one tile exists and the item count grew by one. The tile should sit just before the Trash and after the last folder, and the band should be wider. The test should then sample the screen picture at scale 1 and 2 inside the tile and find the window's body colour. Pressing the tile should restore the window, and with minimise-to-application on there should be no tile.